The seed-corpus generator for the fuzz harnesses writes seeds for modbus, RPC and various files, but nothing for two newer areas. The first is the visualisation and configuration-table files, read back per device type. The second is the slave answers that the transit path fetches through a controller. Without realistic starting inputs, the harnesses for those parsers begin from nothing and rarely get past the first checks. The generator should also write well-formed table files for every device type, both fresh and with variables filled in, and genuine slave answers for the slave line and the loop controller.

Today the seed writer's main calls a series of seed functions, ending with modbusSeeds, rpcSeeds and fileSeeds, and each of them hands a directory name, a file name and bytes to put. No group covers the table documents or the transit answers, so the harnesses that parse them start with no input. The right seeds are simply what the program itself produces, so I mean to generate them with the real code instead of writing bytes by hand. Hand-written bytes would go stale and would miss the exact format.

For tables, I walk devicetypes::all(). For each type I build a DeviceTables with no parent, give it an image variable, and fill it with buildVisualEmpty and buildConfigEmpty. Then I serialise it through tablefiles::documentText and encode it with cp1251::encode, because the files live on disk as cp1251. The harness's first byte picks the device type and the kind. I take the type index t and set the high bit 0x80 for Configuration. That assumes there are fewer than 128 types, and the harness's decoding of that byte is worth checking against this layout. I skip the configuration seed for type 0. That type probably has no configuration table, but this needs confirming. I also want a busier variant. I fill up to four rows from the type's FValue (the bound is also capped by FValue.size(), so types with few variables are fine), set name, ident, a visual cell with format "D" and a track name, and call check() on each table before I save the "-watched.vsl" seed. File names come from the first six characters of FSVName in lower case. I should check that no two types collide on that prefix, or later seeds would overwrite earlier ones.

For the transit seeds I want answers exactly as the transit stores them in ArrKod, which means the slave's answer without its check byte. The simulated devices answer through ardaxRequest on a framed request, so I use a small helper. It takes the inner request and builds the frame the controller would send on its own line. That frame is the address, then a length equal to the request size plus two, then a zero, then the rest of the request, then sim::ardaxCheck over everything so far. I want to confirm that this framing matches what the real controller firmware does. If the simulator returns nothing, I print an error to stderr and exit with status 1. A silent empty seed would only hide a broken generator.

I run a SimZelvar at address 5 and send it the four SlaveLine::request(5, k) requests. For the loop I run a SimRilko at address 8 and ask for the types of variables 1 through 8 with innerReadVariables. I fetch one parameter, number 3, for each of the three families through RilkoLoop::kindOfFamily. I also build a counter write with counterRequest(8, 2, 123456). This covers each branch the transit parser handles.

The file needs new includes for SimFrames, SpaceVar, RilkoLoop, SlaveLine, DeviceTables and TableFiles, and main needs to call tableSeeds and transitSeeds after fileSeeds. The build target for the seed tool probably has to link the slavetools and variables code, and that needs a look.

For checking, I want to confirm that every table seed, with its first byte removed, loads back through the table reader without errors. Each transit seed should be accepted by the transit parser for its request. Running the generator twice should give identical output, since nothing here is random.